In the SCSI simulator, when a fault on an sg node fails an SG_IO call, the logical unit still counts that command. A failed TEST UNIT READY therefore uses up an entry of the unit's scripted answers, and the next real call gets the wrong one. A call the transport fails should not reach the unit, so scripts keep their order. The two drivers also build LUN addresses with duplicated logic, which should be shared.

In ScsiTargets::ioctl, every request is recorded and passed to any script, and then lun_answer always runs against lus_[f.dev].tur_seen. Only after that does the code check `fault` and return its errno. So a faulted TEST UNIT READY still bumps tur_seen and eats a scripted answer. The fix is to return `-fault.as_errno()` before lun_answer. The request should still go into requests_, and the script should still see it. Counting `tur_seen` and then rolling it back would be clumsier than just not calling the unit. The comment about the unit seeing every command becomes "every command that reaches it". The header's fault-key comment should say the same.

The ioctl driver's scsi_passthru builds a LunAddress by hand, the test helper does too, and target_of exists only in the sysfs writer. I'll move target_of into the fleet header and add lun_address next to lun_answer. That way the driver, the tests and this code all agree on target and unit lookup. A test should inject one EIO on sg:0x0, then expect rc -1, then the script's first sense, then no sense, with all three requests recorded.